The script facts decide whether a printed line "is" a table line by comparing memory addresses and lengths, not text. A line with the same characters stored elsewhere counts as different, so the checks (and the tests built on them) depend on where strings happen to live rather than what they say. I want lines told apart by their text. A table is still valid only if it lists each printed line once, in first-print order, with none unused, and the documentation should say that no two table lines are alike.

Right now `table_in_first_use_order` relies on `same_line`, which returns true only when two `Line` views share the same `data()` pointer and `size()`. That is an identity test. The consequences show up in the tests: one asserts that a `PaddedLine<9>` built from `engine::side` is rejected as a "lookalike" even though its text matches, and the demo test counts prints by `p.data() == line.data()`. Whether two equal strings share storage is not something I want the facts to depend on. Comparing the `Line` values with `==` and `!=` expresses what the table is meant to describe: which texts get printed and in what order.

Once equality is by text, two table entries with the same text become indistinguishable, so the rule has to become "once each". The loop already handles this. When a line is found among the first `next_new` entries it is skipped, so a second entry with repeated text can never be the next new match and is left unused. That probably makes the function return false through the existing unused-entry check. I'll update the comment to state the once-each rule and that table lines are unique by text. I'm also dropping `same_line` entirely rather than redefining it, because plain `==` says the same thing more clearly. Its callers in the demo-script test move to `==` on the vectors and lines. While I'm here, I'm reading the variant with `holds_alternative` plus `get` and binding the line to a local, and moving `&` and `*` next to the type across the touched files.

For tests, the lookalike assertion no longer holds and should go. In its place I'll check that a table listing `wide_side` twice around `wide_edge` is rejected. The demo test should count prints by text equality.